Exporting a workbook over an existing file deletes files the user keeps beside it whenever their names end like a database's journals, such as "-journal" or "-wal". An exported workbook is the user's document, not a database. Saving it should leave everything around it untouched.

Today writeFileAtomic always goes through replaceAtomically. That helper writes into a QSaveFile, calls removeCompanions(path) and then commits. Companion removal makes sense for the engine's own files, where a leftover journal would otherwise be rolled into the new content. ScriviCartellaCodici also uses writeFileAtomic to put the exported workbook in place. So a user's file named like the workbook plus "-journal" or "-wal" gets swept away, possibly a whole folder of that name. I can't stop calling writeFileAtomic there, because I still want the atomic replace. Dropping companion removal everywhere would break the engine's own files.

So I'll add a choice to writeFileAtomic, defaulting to the current behaviour so existing callers keep it. I'll pass that choice through replaceAtomically, and the export site will ask to leave companions alone. The test should put a "-journal" folder with a note inside and a "-wal" file beside the target, export, and check that both are unchanged and that the workbook holds the expected cell.